The store can mark a calendar as a subscription to a published feed. A feed has an address, and the calendar is flagged as a subscription and as read-only. But the store keeps nothing about the feed's last fetch, and it cannot take in a fresh copy of the feed. It also cannot drop a subscription cleanly. Refreshing a feed therefore means re-saving items one by one. A failed fetch could leave the calendar half-updated, and nothing records what the server last sent. Subscribed feeds should refresh at each sync, even with no server set up. A refresh should replace the feed's items all at once, or leave the last copy untouched.

The store today handles calendars through Calendars, SaveCalendar and SetDefaultCalendar. It saves items by UID through private helpers such as FindByUid and SaveAppointmentByUid. Nothing remembers a feed's ETag, Last-Modified, fetch time or error, so each fetch would have to pull the whole copy again. There is also no way to replace a feed calendar's contents as one unit. I want a mark per feed, which the test expects as a feed_marks table of five columns: calendar, ETag, Last-Modified, time and error. I also want four public operations. FeedMarkOf gives an empty mark before the first fetch. RecordFeedMark covers a fetch that brought nothing new, whether it was unchanged or failed, and leaves the items alone. ReplaceFeedItems swaps in the new copy and writes the mark in the same transaction. RemoveSubscription drops the calendar, its items and its mark.

Reusing SaveAppointmentByUid per item would be tempting. But that path is meant for ordinary writes, and a crash part way through would leave a blend of two copies. So ReplaceFeedItems matches items by UID, so a stored item keeps its object id, and it does everything inside one transaction. The mark goes in through a private WriteFeedMark that runs inside the caller's transaction. Feed items must also stay read-only for every other write path, which needs checking where appointments and tasks are saved and deleted.

The edge cases are these. A feed item whose UID already belongs to another calendar's item is left out with a note. OtherCalendarHolding names that calendar for the note, so the replacement result needs somewhere to put notes. Every one of the four operations refuses a calendar that is not a subscription, through CheckSubscription. The application wrapper gains the same four calls. Giving feed calendars distinct names will probably reuse the naming helper, so FreeName becomes the public FreeCalendarName. BackgroundSync should run when feeds exist even without sync settings. Tests should pin down several things. One is the schema of the new table. Another is that a sync with feeds but no server succeeds. I would also test that a failed replacement leaves the old items and mark intact, that object ids survive a refresh, and that a UID clash is skipped.